The instance guard test for "a copy starting while another is starting waits for it" keeps its own hand-written copy of how the start-up lock is taken. It rebuilds the abstract socket name from a hard-coded string and the user id. If the real lock name or binding ever changes, the test would quietly hold a different lock and stop testing anything. The test should take the very same start-up lock the guard uses, so it always exercises the real contention case.

Right now the test file defines its own HoldStartupLock. It creates an AF_UNIX stream socket and binds it to an abstract name built as "vxrun-psxufv2-<uid>". That duplicates TakeStartupLock in the guard's implementation, which builds the name from kStartupLockName and getuid() the same way. The guard's copy sits in an anonymous namespace, so the test can't reach it, and the duplicate exists only for that reason. The two agree today only because someone typed the same literal twice.

I'll move TakeStartupLock out of the anonymous namespace, still inside vx::platform, and declare it in instance_guard.h. Its comment will say it returns the descriptor, that closing it releases the lock, and that it returns -1 while another copy holds it. WaitForStartupLock sits below it in the source and probably calls it. Moving the definition below the namespace would leave that call with nothing to find, and the header declaration fixes that as long as the implementation includes the header. I'd rather expose this one small function than add a test-only hook or a second constant shared between the files. The test then simply calls TakeStartupLock and closes the descriptor itself, as it already does with the held value.

With HoldStartupLock gone, the test no longer needs cstddef, cstdio, thread, sys/socket.h or sys/un.h, so I'll drop those includes. unistd.h stays for close. The test should still show three things: the lock is really taken (held >= 0), a guard started meanwhile waits instead of giving up, and it succeeds once the descriptor is closed.